Building a Huffman table from code lengths costs more than it should when inflating many dynamic blocks: the lengths are checked and counted one by one, then probably counted again to build the table. I want this faster, with exactly the same errors and messages for bad input.

Right now `HuffTable::build` rejects too many lengths, then loops over every length. For each one it checks `len > huff_max_bits`, failing with "invalid Huffman code length", and increments a `std::array<int, 16>` count. Next it runs the `left` oversubscription check and hands the bare lengths to `build_valid`, which probably counts them again. So each table pays a branch per symbol and a second counting pass.

I plan to count once through a shared `count_lengths` helper that puts any out-of-range length into an extra slot at index 16. Only when that slot is nonzero do I rescan to find the first bad length, so the error text and the reported value stay the same. The counts then go straight into `build_counted`, which replaces `build_valid`. Other callers of `build_valid` still need a look. Tests should check that a length above `huff_max_bits` still fails with the same message and value, that oversubscribed trees are still rejected, and that valid tables decode exactly as they did before.